The attendance computation rewrites every row on each run, even when re-running the same period changes almost nothing. It should read the user's existing rows and write only what differs. On MySQL/MariaDB, those bulk reads should use the same client-library connection as the bulk writes.

Today mysqlBaglantisi in this file pulls the MYSQL* out of the Qt driver's handle. It accepts the handle type name "st_mysql*" or "MYSQL*" and returns null if the connection is closed or the name matches neither. Only the bulk writes use it, and it is private to this file. The new diff-based writer first has to read the user's rows from the previous run. When the client API is on, that read should go through the same raw connection, so it needs a public way to get it. I'll add a static BulkStatement::clientConnection(const Db&) that just returns mysqlBaglantisi(db).

In the header I'll forward-declare struct st_mysql, so mysql.h stays out of it. I'm also rewording the comment in mysqlBaglantisi to say that MariaDB's MYSQL is a typedef of st_mysql. It still needs a look whether clientConnection should also return null when the client API is switched off, since the header comment suggests that. A test should run the same computation twice, once with the client API and once with QSqlQuery. Both runs should report every row as unchanged and nothing updated, inserted or deleted.